Two tests in the image prefetcher test file replace a JPEG on disk in the same way. Each writes a different picture and then sets the file's modification time a minute ahead, so the prefetcher cannot miss the change through coarse timestamps. The same few lines appear twice and the reason for the future timestamp is written nowhere. I want this step written once, with its reason stated, so both tests stay in step, read more plainly and keep passing as they do now.

Today the test that replaces a file after prefetching it and the test that replaces it while it is shown each do the same sequence inline. They call writeJpeg with a noisy picture, open the file ReadWrite, call setFileTime with the current time plus 60 seconds as FileModificationTime, and close it, with a QVERIFY on each step but the close. The time bump is the part that matters. A rewrite within the same clock tick could leave the modification time unchanged, and the prefetcher would then probably treat its held image as still current. Nothing says so, and a copy that drifts from the other would make one test flaky.

I'll add a helper in the anonymous namespace beside writeJpeg, called replaceJpeg. It takes the path and the picture and returns a single bool. Its comment says why the date moves a minute on. The steps chain with &&, so a failed write skips opening the file and a failed open skips setFileTime. close() still runs either way, which is harmless on a file that is not open. Both call sites shrink to one QVERIFY. The cost is that a failure no longer points at the exact step. For a test fixture that seems acceptable, and asserting inside the helper would force it to return void.

Neither test's behaviour should change. The first still compares take() against a fresh decodeImageForScreen of the replaced file. The second still prefetches the next image to wait for the sharp decode. The other files touched alongside only get line rewrapping, with no change in meaning.